If a stored document (the settings or the usage metrics) in the app's defaults store grows huge, much longer than anything the app itself writes, it gets read at every start and written back at every save. That slows things down and bloats the store. Such a document should never be read. It should be moved out of the store into a file beside the store and logged once, and the app should carry on with defaults or a fresh account.

Today `read` hands back whatever bytes sit under the key. `replace` keeps a damaged value aside by copying it to `key` + ".unreadable", which is another key inside the same store. For a multi-megabyte value that copy would keep the bloat inside the store. I plan a cap in the header, `maxBytes`, and `read` returns none above it. I also plan a `setAsideIfOversized` that moves the value into a file named `key` + ".unreadable" beside the store's own file, removes the key, and logs one line. If that file cannot be written, the value stays and is logged but is still never read. `replace` calls the set-aside first, and overwrites a document that cannot be moved.

The Linux environment setup should run the set-aside for the settings key and the metrics key before the model loads anything, so the start itself pays for the document once at most. An oversized but perfectly valid JSON document must still count as too long rather than damaged. Tests should pin down several things. Loading gives the defaults or a fresh account. After the set-aside the key is gone, and the file beside the store holds the exact bytes. The store file shrinks back to a small size and exactly one line is logged. A save never creates the ".unreadable" key inside the store.